The vantrel Python extension module has no decay-fitting capability, so Python users must fit decay curves themselves outside the library. They want decay fitting exposed on the module, available as soon as vantrel is imported, alongside the existing functions and ufuncs.

Initialise builds the module in stages. It fills a functions collection and attaches it with PyModule_AddObject, then registers the ufuncs submodule as "vantrel.ufuncs" in the interpreter's module dict and sets it as an attribute. Each step returns nullptr on failure, which makes the import fail with the error already set. There is no hook for a decay-fit feature. I want to keep that code in its own source file, python/decay_fit.cpp, instead of making this growing file bigger. So I declare AddDecayFit(PyObject* module) in the vantrel::python namespace, outside the anonymous namespace so the linker can resolve it across translation units. I call it right after "functions" is added.

The call follows the file's convention: nonzero means a Python error is set and Initialise returns nullptr. AddDecayFit must keep that contract, and the build probably needs the new source added to the extension's sources. A test should import vantrel, confirm the decay-fit attribute exists, and run a simple known exponential decay fit through it.